The data table for the republished-exam status test has rows that overlap: typing is checked both with and without a restart, and the write-once row adds little beyond the not-started row. Trim it to the distinct cases so it stays short and readable.

Today each row but the old-file-only one starts from the old exam's lines plus the republished marker and one status line for s2, and expects the shown status text: "0:未开始", "20:答题中" or "50:已交卷", or nothing when only the old exam's file is there. The typing case runs twice, once plainly and once across a "restart", and both expect "20:答题中". The restart row already covers the plain path, so I fold them into one row, "new one typing after a restart". The write-once row feeds "s2 W 0 2" and expects the same "0:未开始" as the not-started row. I drop it, but I still need to check that the write-once behaviour is pinned somewhere else before I lose it.

The not-started, finished and old-file-only rows stay as they are, and the columns do not change. I leave the test body alone. Afterwards each status text is checked once, restart is still exercised, and the empty case still proves that no row of the new exam appears from the old file alone.